The Wilcoxon signed-rank test for two paired columns reports only its table, with no chart of the data. Users want a box plot of the two selected columns alongside the result, as the other tests in this group now offer, so they can see the data the test summarises.

Today `wilcoxon_paired` reads complete rows, insists on exactly two columns, builds the signed-rank table with its z block, and returns `finish(doc, 3, 1, input)` with nothing visual. The shared chart helpers can build a box plot from the read data and attach it to an outcome, so I'll follow the same pattern as the paired t test. I'll pass `true` to `columns_box_plot`, probably to mark the columns as a pair, and wrap the finished outcome with `charts::with_figure` rather than pushing anything into the document.

Ordering matters. Right after the column check, the function takes non-const references to `columns[0].values` and `columns[1].values`, and later code may work on them. So I build the figure before that point, while the data still holds the raw rows. The early returns for too few values or the wrong column count should stay without a figure. A test should check that a valid run carries a box plot of both columns drawn from the input values, and that the table and its numbers are unchanged.